The fixed-matrix colour path has a vector form only for AVX2. That form relies on gathers, which are slow on many processors. Machines with AVX-512 (BW and VBMI) should convert noticeably faster, giving exactly the bytes the plain loop gives. The whole path still has to work on processors without those features, and turning vectors off must still force the plain loop. Building a transform is also slower than it needs to be, because the output tables come from evaluating a reversed tone curve once for each of the 8192 entries in every channel.

Today `FastMatrix::Create` fills `linear_` from each input curve. For each output channel it calls `cmsReverseToneCurve` and evaluates the reversed curve at every one of the `1 << kOutputBits` table positions. It then sets `avx2_` straight from the CPU check and derives `yccLinear_`. In `run`, the AVX2 routine takes the leading pixels and the scalar loop does the rest. `UseVectors` is an inline one-liner in the header that only knows about AVX2.

For AVX-512 I want to avoid gathers entirely. Two tables need to become something registers can hold. The 256-entry input tables can be read with word permutes if they are 16-bit, and `linear_` values fit because `kLinearBits` is 15, so I keep a `linear16_` copy. The matrix can use pairwise 16-bit multiply-adds only if every coefficient lies within -32768..32767. The 8192-entry output table cannot be permuted at all. A non-decreasing output table, though, amounts to 255 step positions, so the byte for a value is the number of steps at or below it. That is an 8-level binary search. Each level's candidates fit in a 32-word permute, except the last two levels, which need 64 and 128 entries. So `buildWordTables` checks the coefficient range, rejects any channel whose `output_` ever falls, and lays out `top` plus the per-bit tables. The levels for 64 through 4 are padded to 32 entries each, so the layout totals 5·32+64+128. If the checks fail, `wordTables_` stays false and the AVX-512 path is simply not taken.

Because the search needs the steps anyway, I also rebuild the output table from them. For byte k from 1 to 255, I evaluate the forward curve once at the midpoint (k − 0.5)/255. Its rounded-up position, clamped to 0..kValues, is where byte k starts. That is 255 evaluations instead of 8192 reversed-curve ones. It is probably also closer to the exact rounding of the inverse than sampling LittleCMS's approximate reverse, so output bytes may shift slightly from what they are today. If any start position comes before the previous one, the curve falls somewhere, and I fall back to the existing reverse-curve method, which I move into `outputFromReverse`. `Create` fails only if both methods fail.

A few edge cases matter. The small epsilon before `ceil` keeps a curve that lands exactly on a table point from skipping it. Start positions clamped to kValues mean those bytes never occur, and the fill loop handles that naturally. When building the search, `first[k]` has to come from `output_` itself rather than from the step array. Then a table made by the reverse path, if it happens to be non-decreasing, still gets a search that returns the table's own byte. `UseVectors` moves out of the header because it now needs `wordTables_`, so `Create` calls it after building the tables. The AVX-512 flag requires avx512f, avx512bw and avx512vbmi. In `run`, AVX-512 goes first, AVX2 takes whatever is left, and the scalar loop finishes.

Beyond this file, the header needs the new members, the `Search` layout and the friend declaration. A separate source file compiled with AVX-512 target attributes will hold `RunFastMatrixAvx512`. The build setup probably needs a look so that only that file gets the target flags.

Tests should compare `UseVectors(true)` with `UseVectors(false)` byte for byte in both YCC and RGB modes. They should use pixel counts that are not multiples of 32 and random inputs covering all 256 values per channel. There should be a profile whose curve falls, to confirm the fallback works and AVX-512 stays off, and a matrix with a coefficient beyond 16 bits. A further check should confirm that the step-built table stays within one byte of the reversed-curve table for ordinary gamma curves.